When a very large number such as -1e39 is typed into an input range field, the settings page treats it as not a number. It falls back to the default 4 or 20 instead of clamping it to the ±25 mA or ±125 V limit. That is surprising, because any ordinary out-of-range value is clamped. Input fields should accept any finite number and limit it when the settings are collected. Output fields are sent exactly as typed, as a single, so they must keep rejecting values that do not fit a single. Text beyond the double range stays invalid everywhere.

Right now TextToNumber does the strict parsing: optional blanks, a sign, digits with one decimal separator, and an exponent. It reads the cleaned text with strtod_l in the "C" locale. It then rejects the result if it is not finite or if its magnitude is at or above kSingleOverflow, which is 0x1.ffffffp127, half a step above the largest single. CollectSettings uses this one function for all four edits, and so do both exit handlers. A value like -1e39 therefore becomes nullopt and turns into the default before ClampMagnitude ever sees it.

The cause is that a restriction belonging to the output side sits in the general converter. The input values are clamped to a limit of 25.0 or 125.0, depending on RadioGroup_BemenetTipusa, so any finite double is usable there. The output values are not clamped and go out as a single as they are, so for them the single check is needed. I will split this in two. TextToNumber keeps the strict parsing and rejects only non-finite results. A new TextToSingle calls it and adds the single-overflow check, keeping the existing comment about the largest single read back from 15-digit text. I prefer a separate function to a flag on TextToNumber, because the call sites then say what they need. I also prefer it to putting the magnitude check inline in CollectSettings, because Edit_OutputLowExit needs the same rule. Dropping the check altogether is not an option, because an output value would then round to infinity when sent.

The callers to change are the two output lines in CollectSettings and Edit_OutputLowExit; each switches to TextToSingle. The input lines and Edit_InputLowExit stay on TextToNumber. The header comments must say what each function now returns. Other callers of TextToNumber probably exist elsewhere. Each one needs a look to see whether it relied on the single limit and should move to TextToSingle.

There are several edge cases. The largest single as 15-digit text, 3.40282346638529e38, must still pass TextToSingle. 3.4028236e38, 1e39 and -3.5e38 must now be numbers but not singles. 1e308 is a plain double. 1e309 and -1e400 make strtod return infinity and stay invalid in both functions. The decimal comma setting must behave the same, so "1e39" gives 1e39 from TextToNumber and nullopt from TextToSingle. When the input edit is left, it does not clamp; it only reformats. FormatFloat therefore has to produce text for -1e39 that parses back to exactly -1e39. That is worth checking, since fixed patterns and huge magnitudes can be awkward.

For the tests, the strictness table gets a per-case flag saying whether the value fits a single. TextToSingle must then equal the TextToNumber result when it fits and nullopt when it does not, which checks both functions from one table. The reformatting test types -1e39 into an input edit and requires the text to read back as -1e39 and end in ".00". It also types -1e39 into an output edit and requires "0.000", the fallback. The locale test flips its old 1e39 expectation.

In the CollectSettings table, type 1 with ±1e39 inputs must clamp to ±125, and ±1e39 outputs must fall back to 4 and 20. Type 0 with 1e308 and -1e308 must clamp to 25 and -25, while ±3.4e38 outputs pass through. The -1e309 and 1e400 inputs must fall back to 4 and 20.